A fixed-width text field in the project data can come from a file or from the controller padded with blanks, with NULs, or with a mix of both. Reading such a field should drop exactly that padding and nothing else. A TAB, a no-break space, or a NUL between characters belongs to the text and has to survive. The accessor that reads a field without its padding is named "trimmed", which suggests general whitespace trimming. It should be renamed so the name says what it does.

The field's read accessor is called `trimmed`. Its tests check only two cases: a never-assigned field of NULs reads as empty, and a field assigned with outer blanks loses them. Assignment pads with blanks. Data loaded into the raw bytes from a file or from the controller can also end in NULs, or in blanks and NULs together. The name `trimmed` echoes QString::trimmed, which probably treats a TAB or 0xA0 as whitespace. That is the wrong rule here, because any character at an end other than padding belongs to the text. The rule I want is to strip only 0x20 and NUL at both ends and keep NULs in the middle.

I'm choosing a name that describes the padding over adding a second trimming helper. `platform::trimBlanks` already exists for typed or controller-sent text, which is padded with blanks only. Its comment should now say that a NUL at an end belongs to that text, and point project fields to the FixedText accessor. Every caller of the old name needs updating. I know of the room page and IR window tests, and the rest of the project still needs a check.

The new test writes raw bytes into `bytes()` for a six-byte field. It pins trailing NULs alone, blanks and NULs mixed on both sides, a leading TAB and trailing 0xA0 kept as U+00A0 before NUL padding, and an inner NUL kept while trailing blanks go. Each case asserts the stored length is 6 before copying, so a malformed literal can't pass silently. The existing tests are renamed too: the all-NUL field still reads as empty, and a field with outer blanks keeps its inner spacing.